The helper that runs work on the shared thread pool and passes its result back to the GUI thread exists as identical private copies in the format window controller and the time setup controller. The behaviour should be defined once and shared, so the two copies cannot drift apart.

Right now the format window controller keeps its own runInBackground template in an anonymous namespace. It creates a QFutureWatcher parented to the receiver and connects its finished signal, with the receiver as context, to a lambda that calls done with the result and then calls deleteLater on the watcher. It then sets the watcher's future to QtConcurrent::run(work). Because both the watcher and the connection belong to the receiver, done never fires once the receiver is gone. The time setup controller has the same body, and only the comments differ.

I'll move the template into one header, ORXCardBackground.h, include it from both controllers, and delete the local copies. The signature and semantics stay exactly the same, so no call sites need to change. It's worth checking whether this file still needs QFutureWatcher or QtConcurrent includes for anything else. Existing behaviour, including dropping the result when the receiver is destroyed, should still be covered by the current tests.